When a button's glyph is a multi-image strip without an alpha channel, transparency is currently decided per image, from each slice's own lower-left pixel. The transparent colour should come from the lower-left pixel of the whole strip and apply to every image. Otherwise the "on" and disabled images lose their background or get the wrong parts masked.

Right now paintEvent picks a slot (normal, disabled or on), copies that slice out of glyph_, and, if the slice has no alpha, takes the key colour from the copied slice's own lower-left pixel. For slot 0 that is the strip's lower-left pixel. For the other slots it is some pixel of that image, usually ordinary image content. That pixel's colour is masked out wherever it appears in the slice, so an "on" or disabled image can lose solid areas that happen to share that colour. The convention is one transparent colour per strip, taken from the strip's lower-left corner. So I read the key from glyph_.toImage() at (0, height-1) and still build the mask from the slice g. I could mask the whole strip once and then slice it, but that changes more than this fix needs.

A test should build a strip of three 8×8 solid images: red normal, green disabled, blue "on". Only pixel (0,7) is white. It should then check that red shows unchecked, that blue shows and red does not once the button is checked, and that green shows when the button is disabled. With the old per-slice key, the blue and green slices are keyed on their own solid colour, so they become fully transparent and those checks fail. It is also worth pinning the glyph's right edge at textOrigin.x() - Spacing() - 1, and checking that SetNumGlyph(4) is refused.